The start bench compares the windowed program with a bare floor program. Its printed targets are still the old loose ones (splash 2, overview 1.5, idle working set 4) instead of the tighter 1.5, 1.2 and 1.6 we now hold ourselves to. A pass count under five can also be asked for, which the protocol does not allow. When the idle working set misses its target, the report does not say how much of the gap comes only from the DLLs the program keeps loaded and how much from its own memory. We need that split to know where to cut.

Today `wmain` runs an unrecorded warm-up of each program and then the interleaved passes. It prints medians and ratios for splash, overview (against the floor's `--work` time), idle working set and idle private bytes. The target figures in those lines are plain text: 2, 1.5 and 4. `passes` comes straight from `_wtoi(argv[3])`, so passing 1 or 0 gives a median of almost nothing. Raising these numbers is easy: the text becomes 1.5, 1.2 and 1.6, and `passes` becomes `std::max(5, ...)`. That needs `<algorithm>`. The worker-post bench gets the same at-least-five rule, so the two tools agree.

The real gap is attribution. The idle working set ratio mixes two things: the program's own heaps and pages, and the image pages of every DLL it pulls in. The floor links very little, so some of the ratio comes from libraries alone. My plan is to record which modules the windowed program holds while it sits in the notification area. Then I start the floor again with those same modules loaded and nothing in them called beyond their loading. The floor's footprint in that state is a fairer denominator for the library share.

I record the modules at the point where `RunOnce` already calls `Measure`. That is after `WM_CLOSE` hides the window, the process is confirmed alive and hidden, and the state is idle. I add `ListModules(pi.hProcess)` there. It calls `EnumProcessModules` into a 512-entry array and skips entry 0, the executable itself. It gets each path with `GetModuleFileNameExW` and joins them with semicolons into a global `gModules`.

There are some edge cases:
- If a process holds more than 512 modules, `bytes` reports more than fit. The loop is bounded by both `bytes / sizeof(HMODULE)` and 512, so it never reads past the array.
- A failed enumeration returns before the clear, so the last good list stays.
- The list is rebuilt on every measured pass. That is fine: the set should be stable across idle passes.
- The floor reads the variable into a 32768-character buffer and only acts when the length fits. A very long module list would probably be ignored silently. With paths of `MAX_PATH` each, that limit is reachable in principle, and it is worth keeping in mind if the count looks large.

Passing the list through the environment fits how the floor already takes `ZEL_PAINT_EVENT`. So I set `ZEL_FLOOR_LIBRARIES` and run the floor `passes` more times without `--work`, giving those runs a distinct pass index of 100 + i. I clear the variable afterwards so nothing later inherits it. On the floor side, each path is loaded with `LoadLibraryExW` before the window and kept. The floor's comment needs a line naming the variable.

I could have the floor link the same imports at build time instead. But that would freeze the list, and it would miss delay-loaded and runtime-loaded modules. The runtime list is the honest one.

The output then gets a new line: the number of libraries (counted by semicolons), the median working set and private bytes of the loaded floor, and the windowed program's ratios against it. Runs whose working set stays zero are skipped, and the line prints only if at least one run measured something. The closing line `complete passes` still counts only the main passes. There is no unit test for this path. A manual check should confirm three things: the library count is nonzero, the loaded floor's working set sits between the bare floor's and the program's, and a pass count of 2 on the command line still runs five passes.